The kernels that read a matrix into an arithmetic's plain values give the caller no chance to look at each value as it is read. A caller that also needs a fact about every entry, such as whether all entries are of ordinary magnitude, has to walk the matrix a second time. That costs an extra pass over every entry in the common case. Callers should be able to observe each value during the read they already do. Existing callers must behave exactly as before, with no extra work.

Today plainRow reserves the row and pushes arithmetic.entry(entry(j)) for each column, with no hook. plainRows fills rows one at a time and stops once arithmetic.hasGivenUp() is true, leaving the later rows empty. plainRowsOf, in the matrix file, builds its per-row entry lambdas on top of plainRows. So anything that wants to inspect the converted values has to iterate the result or the matrix again. The scaling check in whereNeeded does exactly that: it loops over every entry. Probably the aim is to fold a check like MatrixScaling::isOrdinary into this read instead, though that caller still needs a look.

I'll add an optional visitor, called on each value just before it is moved into the row. The type defaults to a no-op functor and the argument defaults to {}, so every current call compiles unchanged and does nothing extra. plainRows takes it as a forwarding reference and passes it to each plainRow as an lvalue. A stateful visitor therefore keeps one state across all rows rather than being copied per row. plainRowsOf needs the same parameter, forwarded through to plainRows.

Two edge cases matter. The give-up check only runs between rows, so the visitor sees every entry of the row during which the arithmetic gives up, and no entries of the rows after it. The visitor sees the value before the move, never a moved-from one.

Tests should pin down a few things. The visitor sees all rowCount × columnCount values in row-major order when nothing gives up. Its state accumulates across rows. No row after give-up is visited. Calls without a visitor return the same rows as before.